The two-column layout of the `Conditions` and `PastIllnesses` question tables gets mangled whenever clang-format runs on this file. Pairs that are deliberately laid out side by side get reflowed, which makes the tables hard to scan and causes noisy formatting churn in unrelated edits. Their layout should survive formatting.

Both `Conditions` and `PastIllnesses` are arrays of `Question` structs, each a label paired with a column name. They are written by hand with two entries per line and extra spaces to line the pairs up, and one line in `PastIllnesses` holds two longer entries. clang-format does not keep that kind of manual alignment. It repacks brace initializers to fit its column limit and collapses the padding, so the grouping disappears and every formatting pass creates diffs that have nothing to do with the content.

I could try to reshape the entries so clang-format's own packing gives an acceptable result, or change project-wide settings. Both options are fragile or reach too far. Wrapping both tables in a single off/on comment pair keeps the suppression local, leaves everything else formatted, and needs no code change, so behaviour stays the same. The closing comment goes after `PastIllnesses` and before the namespace close so the rest of the file is formatted again. There is nothing to unit test. The check is that running clang-format leaves these tables untouched.